The strip-surface interface is named StripSurface. That breaks the project's convention of a leading T on class names, which TCelList, TPxBitmap and TSprite all follow, and other types such as RgbColor break it too. Rename the interface in line with the convention so the code reads consistently, and update every user of it.

TCelList takes a StripSurface& in its constructor, keeps one as its Surface member, and the header forward-declares the class by that name. Every other class around it carries the T prefix, so StripSurface sticks out. The fix is a plain rename to TStripSurface in the forward declaration, the constructor parameter and the member. A typedef or alias would leave two names for the same class, so I'm not using one. The rename changes no behaviour.

The same rename has to reach the matching constructor definition, the interface's own declaration, and anything that derives from it. The test stubs that subclassed the old name, such as the no-op strip in the painter tests, probably go away or move into shared test support, and that support needs a look. The other unprefixed type, RgbColor to TRgbColor, gets the same treatment in its users. The existing tests compiling and passing is enough here. No new assertion is needed.